A game played with the speed assist (90, 80 or 70 %) still runs at full pace on the desktop, because each pass of the frame loop is always padded to 30 ms. Slowed games should actually play slower, with each pass proportionally longer, while the title screen and other non-game screens keep their normal 30 ms pace.

Right now FramePadding works out the sleep needed for a pass against a fixed kFrameMilliseconds of 30, and FrameLoop::Pace always calls it with only the pass's start and end. A speed setting stored in Play.nGameSpeed therefore has no effect on timing. The Game object is the right place to know how long a pass should last, since it knows whether a game is running and at what speed. So I plan to have Pace ask game_.PassMilliseconds() and pass the result to FramePadding as a third argument. Giving that argument a default of 30 keeps existing callers and tests of FramePadding working unchanged.

The arithmetic stays in signed milliseconds. I cast the pass length to int32_t and compare it with TicksBetween's elapsed value, so a pass that overruns still returns 0. The browser build paces with emscripten's main-loop timing instead, so it needs its own update whenever the pass length changes. A test should pin down that 80 % gives 38 ms and that the title screen gives 30 ms.